When a program reads a problem from CON while the console is fed by standard input, the problem reader misses the lines that follow. The console's own input reading has already consumed them. The console should take from standard input only the bytes it actually uses, so that later lines stay available for the problem reader.

Right now NextByte reads up to 4096 bytes from in_ in one call. It returns the first byte and pushes the rest onto bytes_. With piped input, that one read can pull in many lines. A problem read from CON then takes the following lines of standard input itself, and they are already sitting in the console's private queue instead of in the file descriptor. Forwarding bytes_ to the other reader would tie two unrelated readers together. Reading exactly one byte per call keeps the descriptor positioned just past what the console has consumed.

The EINTR retry stays, as does the rule that a count of zero or less sets inputEnded_ and returns EndOfBytes. bytes_ may still be used elsewhere, probably for pushback during DecodeKey, so I'll leave it alone. A syscall per byte costs some speed, but console input is small enough that it shouldn't matter.

The test fixture's Output now reads only what is on standard output; a row still being edited is not included. I'm updating the wrap test to call Flush and to expect no trailing newline.

A test should pin down that, after the console reads one line from a pipe, the next line is still readable from the same descriptor.